The test suite has grown tests that overlap or reach beyond what they need to check, which makes it slower to read and maintain. The code-page environment test should be dropped from the environment tests, without losing coverage of behaviour that matters.

The `CodePageOverrideAndLocale` test starts from `SetEnvironment` with a `LANG` of `zh_CN.UTF-8` and expects CP936. It then calls `setenv` directly three times. `LC_CTYPE` as `ru_RU.UTF-8` should give CP1251. `TERVAN_ANSI_CODEPAGE` as 65001 should give UTF-8, and as 936 it should make `ToAnsi` turn two Chinese characters into four bytes. One test checks four separate things: the locale-to-code-page mapping, `LC_CTYPE` taking precedence, the override variable, and the `ToAnsi` conversion. Those raw `setenv` calls may also leave variables set for later tests, unless `SetEnvironment` or a fixture clears them. That still needs a look.

I am removing the test rather than rewriting it to restore the environment, in line with the trimming elsewhere in the suite. Before I do, I need to confirm that other tests still pin each of those four behaviours. That is most likely for `LC_CTYPE` precedence and the 65001 override, and any behaviour left uncovered should be folded into an existing table. Afterwards the neighbouring UI-language and UTF tests should still pass on their own, so that none of them quietly depended on the leftover variables.